In the ratings chart window, some stakes have only a small spread of ratings. For those, the vertical axis labels show the same whole number several times, so the scale is unreadable. Labels should tell the tick values apart when the range is narrow.

Today TRatingsChartWindow builds a TStatsChart, calls Show with the lines from RatingsChartLines, and leaves the axes as the chart sets them up. The vertical value axis probably formats labels as integers. When the rating values span only a few units, several ticks fall between two integers and round to the same label. I don't want to touch TStatsChart's shared axis setup, because other charts use it and may want integer labels. So after Show, I walk the chart's vertical axes, cast each to QValueAxis, and switch to a one-decimal format only when max minus min is under 10. Wide ranges keep their current labels. Non-value axes are skipped by the null check on the cast.

This needs the QChart and QValueAxis includes. It also relies on Show having set the axis range before I read it, which I still need to confirm. For testing, the existing modal test for the overlap graph can save a grab of the window to a PNG when KUMBY_RATINGS_CHART_PNG is set, so I can check the labels by eye. A stronger test would assert the label format on a narrow-range dataset.